The numeric control IDs and template numbers for the board and the dialogs are spread over each class's own header. The same numbers, such as 1015 to 1018, mean different controls in different templates, which is hard to see when they sit in separate files. I want one place that lists every template's IDs. I also want the board's log typed as the list control it actually is, not as a bare QListWidget.

Right now Board declares its own kTemplateId (101) and thirteen ControlId constants: progress bars, MultiLineEdit fields, sliders, and kLog typed ControlId<QListWidget>. It forward-declares the Qt classes those IDs need. RankingDialog, OptionsDialog and GraphDialog each do the same with their own template numbers and IDs. Nothing puts all of them side by side. RankingDialog reusing 1015–1018 for fields that Board also numbers 1015–1018 is only clear when you open both headers. And kLog promises a QListWidget where the control is reached as our ListBox. GraphDialog already types its event list as ListBox.

I'll move each class's constants into a small per-class struct in one shared control_ids header, starting with BoardIds, RankingDialogIds, OptionsDialogIds and GraphDialogIds. Each class then inherits its struct. Inheritance keeps every spelling like Board::kDoseSlider or OptionsDialog::kFirstLevelId valid, so call sites don't change. A namespace would force the callers to be edited. Board's kFrameAround stays on Board because it is about layout, not about the template. Since kLog becomes a ListBox ID, Board's header includes list_box.h, and so does the board's source file. I still need to check that none of the bases, TemplateControls in particular, declares a member with the same name, or lookup becomes ambiguous. The forward declarations in these headers go away once the shared header provides the types. Tests should check that each name still resolves to the same number as today and that IDs are unique within each template. They should also check that Board::kLog now finds a ListBox.